Text recognition loses some screenshot text. Layout analysis takes the labels beside check boxes in a dialog, and the rows of a settings form in 9 px type, for pictures and drops them. The labels go missing from the result. This text should be read, and tests should keep it read.

The file I'm touching is the OCR test table, whose rows each carry an image, a language and text expected in the output. The engine's own work is elsewhere. There, readText already measures the ink left outside every line read against missedInk, 0.9, to catch layout that missed text. That threshold is far too high to notice a few dropped labels on an otherwise well-read dialog. I'm adding a lower share, strayInk at 0.3. Past it, another reading may add its sure lines only where nothing was read yet, so good lines are never overwritten. The upscaled image is now made lazily and kept, so that second reading can reuse it without upscaling twice.

The tests should pin down the two failing cases. One is "Common" next to a check box in dialog-check-boxes.png. The other is "Apache Geronimo Common:" from settings-form-9px.png, both English. Both images still need adding to the test data.